A server-list row whose port is far out of range is read in a way that wraps it into some unrelated number; 99999999999999 ends up as 276447231. A port outside the int range should clamp to the int bounds, so that an impossible port stays visibly out of range. The client can then refuse it and name it to the user, instead of quietly dialing a different port.

The server list parser turns the third field of each row into an int port. For 99999999999999 it currently yields 276447231, which is what you get when the value is cut to 32 bits. A wrapped value can land anywhere, even inside 1–65535, and then the connection goes to a real but wrong port. The fix is to read the port with saturation: within the int range it keeps the value as written, including negatives like -1 and large values like 94666 or 65536. Beyond the range it stops at INT_MAX or INT_MIN. A field with no digits, such as "none", gives 0. I am not checking the range in the parser itself. The session and socket code decide what a connectable port is, refuse it, and name it in "Could not connect to host:port". The parser only has to keep the number honest.

The test writes one "Far:far.example:<text>" row for each case and reloads the list. It checks that there are two entries, so the local row is still appended, and that row 0's port equals the expected value. It uses INT_MAX and INT_MIN from climits for the two overflow cases.